Today only Alt fires, and switching to another window leaves the game running and the held keys stuck. Players expect Space or Left Ctrl to fire too, one volley per press just as Alt does. Losing the window focus should pause the game the way P does, and while it is paused held keys should read as released. Pressing P after returning to the window should resume the game.

The fire latch in controls allows one volley per press of Alt and none while exploding. I want Space and Left Ctrl read as fire through that same latch, so that holding Space across two ticks gives one shot. Releasing the key and then pressing Left Ctrl should give a second. The focus case needs the platform to report whether the window is active. While it is not, platform_key should report nothing held, so a Left held when focus goes does not drive the ship. controls_step should then enter the pause path that P already uses. That path stops the timer, shows its frames and reinstalls the timer on resume. Reusing that path rather than a separate focus pause keeps one set of behaviour. I still need to check how the headless backend models focus.

The test holds Left and drops focus, and expects platform_key(KEY_LEFT) to read false. During the pause's yield a hook restores focus and holds P. After one controls_step I expect 36 frames and 2 timer installs, which matches the eighteen-plus-eighteen pause frames in the existing pause test.